When a line panel's detail text is too long for its area, it is right-aligned and loses its beginning. The beginning is where the topic is, so readers can no longer tell what the detail is about. An overlong detail should keep its start and visibly give up its end.

LinePanel::paint draws the detail into detailRegion(large), right-aligned, through drawTextIn. The existing test textsKeepTheirDescendersButNotTheirOverflow already checks that an overlong detail is clipped at the region's left edge and draws nothing past it. Clipping keeps the right-aligned tail and cuts off the head, which is the wrong end to lose. Switching to left alignment would keep the head, but it would change where every short detail sits. I would rather elide the string to the box width with Qt::ElideRight, using the painter's current font metrics after the regular font is set, and keep Qt::AlignRight. A short detail then draws exactly as before. A long one fills the box and ends in an ellipsis.

To pin this down, the test should record the paint ops. The detail op that starts with "A detail far too long" should end in U+2026 and should no longer contain its later word "mark". Its rect should stay at or right of the region's left edge, which is 170, with one pixel of tolerance. The existing pixel checks stay as they are.